The tables now carry new rows for the spray of droplet sizes and for the vessel. These bring the diameters d32 and d99 and the inputs D63, d50 and the vessel volume in m3. Today they would be printed as typed, with plain digits and "m3". The typeset tables should read them as properly set subscripts and as m³, like the other formulas and units do.

The tables are typeset from two lists. FORMULAS maps chemical names as typed ("SO2", "Ca(OH)2") to their subscripted forms, with longer entries first so that "Ca(OH)2" is replaced whole. UNITS maps keyboard units ("kg/m3", "micro m", "C") to their printed forms. A test sets every unit of both tables and checks that none still reads as typed. The new spray and vessel quantities and inputs bring names with D63, d32, d50 and d99, and a bare "m3" for the vessel volume. Neither list has them yet, so the test would probably flag them and the output would look inconsistent.

I add the four diameters to FORMULAS with subscript digits, and "m3" → "m³" to UNITS, adjusting the array sizes to 9 and 12. Order does not matter in UNITS, though "m3" is a suffix of "kg/m3": "-" maps to "" while "vol-%" is printed as typed, so a unit is matched whole. I should check how the replacement is applied, whole unit or substring, so that "kg/m3" still maps correctly. "d32" and the others are short and could in principle match inside other words, but the labels show them standing alone. The existing test over all units should cover the new rows. A case on "Sauter mean diameter d32" and on the vessel volume's unit would also pin this down.